The GUI speed benchmark reports only wall-clock time for each run. On a busy machine that figure swings with whatever else is running, so it is hard to tell whether the GUI itself got faster or slower. The GUI runs should also report how much CPU time this process spent. That number holds steady under outside load and gives a usable comparison between runs. Rows that have no such figure should print the same as they do now.

Today each Row holds a label, the elapsed seconds from a QElapsedTimer, and the byte counts sent and answered. print() turns those into a line with the wall time, the theoretical line time at 11 bits per byte over the baud rate, and their ratio. guiRun() starts the timer, clicks start, waits until the run is no longer active and the link is idle, and builds the row. Wall time is the right measure for the ratio to line time, but on a loaded machine it absorbs other processes' work. I want a second figure that measures only this process.

I'll use std::clock() from <ctime>, divided by CLOCKS_PER_SEC. It counts this process's CPU seconds with no new dependency. Qt has no process-CPU timer of its own, and platform calls like getrusage would tie the benchmark to POSIX. I sample it next to the timer start in guiRun() and again after waitUntil() returns. The difference goes into a new Row field, cpu. It defaults to -1, so the other row builders, such as the vrqctl one, stay unchanged and compile as before.

print() then has to end the line itself. It prints the existing columns without a newline, adds "cpu %.2f s" only when cpu is at least 0, then prints the newline and flushes. Rows without a CPU figure look exactly as before. One caveat: clock() counts all threads in the process, so any worker threads' time is included. That is acceptable here, because the figure is meant to be the process's cost. A check should confirm that GUI rows carry a non-negative cpu value and that other rows print without the cpu column.